When a save is killed before it finishes (a crash, a kill, a power cut), the hidden temporary file it was writing next to the target stays in the folder for good. Repeated interruptions pile these up beside the bridge files, and nothing ever removes them. A later successful save of the same file should clean up what earlier interrupted saves of that file left behind. It must not touch a temporary file that another running save may still be writing, another file's temporaries, differently named files, links, folders, or files belonging to other users.

Today writeFileAtomically builds a temporary name of the form "." plus the target's title (cut to kTemporaryTitleChars) plus ".XXXXXX", lets mkstemp complete it, writes, renames it over the target and syncs the folder. If the process dies between mkstemp and the rename, that file has no owner anymore. The failure paths I can see remove their own temporary, but a killed process never gets there, so left-overs build up in the user's folder.

The natural place to clean up is the end of a successful write of the same file. At that point the folder is known to be writable and the pattern is exactly what this write just used. I will pull the name building into a helper so the writer and the cleanup share one definition of the pattern and cannot drift apart. The cleanup reads the folder and keeps only names that are the prefix plus exactly six alphanumeric characters, which is what mkstemp appends. I check them with lstat-style fstatat so links are never followed. Only regular files owned by the effective user qualify, and only if their mtime is at least a minute old. A second copy of the program that is still writing its temporary is never that slow, so a fresh one is left alone. Failures in the cleanup are ignored, because the save itself has already succeeded. The header comment of writeFileAtomically needs a sentence saying this.

Edge cases: an empty folder means the current directory. The prefix is derived from the pattern by dropping the folder and the six X's. Titles longer than the truncation limit share a prefix, which is acceptable since the suffix and age checks still apply. Other users' files are skipped by the uid check.

The test in SafeSave plants neighbours next to KEEP.BRG and ages some of them by two minutes with utimensat. The planted entries are: an old matching left-over, a fresh matching one, another file's old one, a five-character suffix, a suffix containing a dash, the same name without the leading dot, a symlink with a matching name and a directory with a matching name. After a save of KEEP.BRG, only the old matching regular file may be gone. The sorted listing pins the rest. The directory is removed first in case an earlier run left it behind.